The test broker can only serve a valid server certificate over TLS. That leaves no way to check how our MQTT client reacts to a certificate that has expired or that names a different host. Tests need the broker to serve either of these on request, with the valid certificate still the default.

Right now MosquittoBroker::start(tls, login) writes a TLS listener whose certfile is always server.crt. makeCertificates signs exactly one server certificate from server.csr, using the SAN for 127.0.0.1 and localhost. A test that wants to see verification fail has nothing to point at. I'll add an enum class Certificate { Good, Expired, OtherHost } to the header and pass it to start as a third argument that defaults to Good. Existing callers then compile unchanged and keep the same behaviour. In the source file, the listener's certfile is picked from a table of file names indexed by that enum, so the table and the enum order have to match.

The two new certificates come from the same CSR and key. One is signed with a negative day count, so it is already expired. The other gets a SAN for a different DNS name only, so it has neither 127.0.0.1 nor localhost. Reusing the key means keyfile can stay the same. All three are made on first use, guarded by the existing check for the CA file. Tests should check that Good connects, and that the client refuses Expired and OtherHost.